Reading large modules is slow, and most of the time goes into work that never changes between lines. On every statement the parsers turn enumeration values into names and table keys, and back again, by walking the meta-enumeration. They then match the declaration and element patterns at each candidate start with an anchoring option that probably makes the regular expression engine take its slower path. I want parsing to be noticeably faster while giving exactly the same names, keys, captures and element reads as today, including for grammars whose patterns were changed after construction.

Today `metaEnum` looks up the enumerator index by name on every call. `enumKeys`, `enumKey` and `enumValue` then walk every key of that enumerator. Only `instructionTypeName` keeps a static hash. The six key helpers (`instructionTemplateKey`, `dataTypeCaptureKey` and the rest) call the name lookup and then prepend "s_", "c_" or "p_", which builds a new string each time. The parsers ask for these on every line. On the matching side, `declarationCaptures` fetches `compiledByKey("var")` and matches at every start that is not inside a word, passing `AnchoredMatchOption`. As far as I know, PCRE2's JIT does not honour an anchoring flag given at match time, so every one of those attempts probably runs in the interpreter. `readElements` does similar work with the element keys.

For the enumerations, I will build every enumerator of `KNDefines` once into a table. Each table holds the keys in declaration order, the first key of each value, and the first value of each key. The tables live in a function-local static, so C++ initialisation is thread-safe and the data is read-only afterwards. That matters because the grammar is shared through an atomic pointer and is read from several threads. "First wins" is deliberate: the old `enumKey` and `enumValue` returned the first match, and the old `instructionTypeName` filled its hash backwards for the same effect.

On top of those tables, the key helpers each hold a static map from value to prefixed key. Two edge cases have to match the old results. A value with no key must give the prefix alone, as prefix plus empty name did before. An unknown enumerator must make every value give the prefix alone, while `enumKeys`, `enumKey` and `enumValue` return an empty list, an empty string and -1.

For the anchoring, I will compile a second expression at construction, `\G(?:pattern)`, and use it with no anchoring option, so the JIT can run it. I only do this for the keys matched at a given place: "var" and the "p_" element keys. The non-capturing group matters because without it `\G` would bind only to the first alternative of a pattern with `|`. A pattern that starts with "(*" carries leading settings that must stay first, so it gets no anchored form. I keep the source text next to the compiled expression, along with the count of double quotes, which `readElements` uses as its minimum element length. If `pattern(key)` no longer equals the stored source, or there is no anchored form, the lookup falls back to `compiledByKey` with `AnchoredMatchOption`. That fallback is slower but behaves exactly as today.

Other things have to change with this. The header needs the result type holding source, expression, match options and quote count, the new lookup method, and the member map filled in `compilePatterns`. `declarationCaptures` should OR the returned options with `DontCheckSubjectStringMatchOption` rather than hard-coding the anchoring flag. `readElements` should take its element expression and quote count from the new lookup. The now-unused `prefixed` helper goes away.

Tests should pin down the following:
- `enumKeys`, `enumKey` and `enumValue` give the same results as the meta-enumeration, including the first key when several keys share a value.
- The key helpers for a value with no key return the bare prefix.
- `declarationCaptures` and `readElements` give identical output for the default grammar, for a grammar whose "var" or element pattern was replaced after construction (the fallback path), for a pattern with top-level alternatives, and for one that opens with "(*".
- A declaration that appears only later in a line is still found at its start, and not matched from inside a word.